The playlist round-trip fuzzer reports failures that are not real. When a local entry's URL has a "#" in its fragment, saving and reading the playlist back can yield the same URL spelled with "%23". The harness compares display strings, so it traps on an equivalent entry. Entries that are equivalent should compare as equal, so that the fuzzer only stops on genuine mismatches.

Right now the harness collects `entry.url.toString()` for every non-Invalid entry from the first read, writes those entries, reads the saved file back and compares the list it gets, `again`, with `locations`, using the same default `toString()`. The default form decodes what it can, and a "#" inside a fragment has no single printed form: it may be written out and read back as "%23". The URL means the same thing, but the decoded strings differ, and the harness calls `__builtin_trap()`. The fix is to compare the fully encoded forms on both sides, because "#" within the fragment then comes out as "%23" on each side.

I keep `locations` in the default form because it is probably what feeds the writer, and I do not want to change what gets saved. Instead I build a second list, `expected`, from `toString(QUrl::FullyEncoded)`. The check over `again` uses the same encoding, and invalid entries are still marked "<invalid>". The early return when `locations` is empty stays as it is. The header comment should state the encoded comparison so the rule is clear. A fuzz input whose fragment contains "#" should no longer trap, and a reordered or dropped entry still should.